The shared fixture for the file-function tests still resets the FileMaker host-side state in both setup and teardown. That couples these filesystem tests to the host layer for no reason. They should depend only on the drive map, the filesystem fault hooks and the test environment.

The fixture's SetUp maps drive D to the temporary folder, clears os::fsfault, calls fmxhost::ResetHost, and writes a.txt, empty.txt and sub/b.txt. TearDown mirrors this: it clears the faults, calls ResetHost and empties the drive map. The host reset is the only reason the header includes platform/fmx/HostSide.h. The file functions these tests exercise probably never touch host-side state, so resetting it is dead coupling. It drags the fmx layer into every test that uses this helper.

I drop both ResetHost calls and the include, and leave the drive-map and fault handling exactly as it is. I need to check the test files that use this fixture. Any test that does rely on a fresh host state should then reset it itself, or include HostSide.h directly if it currently gets that header through this one. A clean build and full run of the file-function tests should confirm nothing depended on the implicit reset.